Every button-function constructor repeats the same status-LED boilerplate. It registers row 6 for the LED mode, clears paste for it, and then separately hooks up the LED pointer. It is easy to forget one of these steps or get one wrong. I want a single place that defines how the status-LED mode behaves, with the analog value transmitter still taking the LED mode on paste.

Right now each button-function constructor does three things for the LED mode. It calls Wert with tag 6, the LED enum and a per-function Param field, as ComboWert. It sets Einfuegen to false. Later, after the other rows, it calls SetLedWert on the same variable. The analog value transmitter is the exception: it never clears Einfuegen. Which Param holds the LED mode differs per function: Param3, Param4, Param5 or Param6. So the helper has to take the member pointer. It should return the entry so callers can still adjust it, and the analog transmitter can set Einfuegen back to true with a comment explaining why.

While I'm in here, both Wert overloads copy the same setup of tag, input, refresh and Global. I'll pull that into a local helper that emplaces the entry into FWerte, and name the row tag 6 as a constant. There is one thing to check. SetLedWert currently runs after all the other rows are registered, and the new helper registers at the LED row's own position. That move is probably harmless, but I should confirm that SetLedWert stores nothing that depends on row order. A test should check that the LED entry has tag 6, is global, refuses paste everywhere except the analog transmitter, and still drives the LED pointer.